The backup folder check reads the volume list on its own every time it is asked. The drive box has already read that list, so the check can judge a folder against a different set of mounts than the one the box shows. Whether a folder counts should follow the same volumes the caller holds.

Today `Volumes_Answers` calls `Volumes_List()` itself. `Usable` in the backup screen then asks it about a folder while `drive->Volumes` may hold an older or newer snapshot. The list box is also told to go to a folder without knowing those volumes. So I'll have `Volumes_Answers` take the volumes as a parameter. `Backup_StartFolder` can pass `drive->Volumes`, which the box read when it was built, and `SetDirectory` can take a pointer to them. `Backup_ShowFolderBoxes` is the exception: `gone` must reflect the mounts as they are now, before `drive->Refresh()`, so it passes a fresh `Volumes_List()`.

While I'm there, two copies of the trailing-slash trimming become one shared helper. The local `stat`-based folder test gives way to `Dir_Exists(Platform_AsIs(...))`. In the test, each `Volumes_Answers` call now reads `Volumes_List()` at the call site. The call after `mounts.clear()` must read the list again, so the unmounted stick stops answering while the home folder still does.